The benchmark support header lacks two shared helpers that benchmarks now need. One is a performance-counter timestamp that different threads can compare, for timing from the start of a document. The other is the running program's folder, which today lives privately in one benchmark file. Expose both so all benchmarks can reuse them.

Right now the header gives benchmarks a Stopwatch, which measures elapsed seconds from its own construction. That is fine inside one thread. It does not help when a job's start is stamped on one thread and later moments are stamped on another, because two stopwatches built at different times do not share a zero. The monitored-port harness now records when StartDocPort is called, so I want a plain Now() that returns QueryPerformanceCounter divided by its frequency, in seconds. Every thread then reads the same clock, and the values can be subtracted across threads. I keep Stopwatch as it is for local intervals.

ExecutableFolder currently sits as a free function in the file with CountingServer. I move it into the support source unchanged: GetModuleFileNameW, then cut after the last backslash, so the trailing backslash is kept. I declare both in the header and drop the local copy so there is no duplicate definition at link time. A test should check that Now() never decreases and that ExecutableFolder() ends with a backslash.